In the class division subject average screen, unticking a division does not stop it from being the division that the others are compared with, as long as some other division is still ticked. So if A and B are ticked, A is then unticked, and another workstation changes Maths' maximum for A, pressing View reports B as mismatched and drops it, even though B is the only ticked division. Comparisons should only ever be made against divisions that are still ticked. The existing case, where B's own maximum changes and B is dropped, must keep working.

Today the form keeps a reference division as a flag, mblnReferenceDivisionSet, plus a code, mintReferenceDivision. CheckSubjectsTakenForRank sets the reference to the first ticked division when none is set. After that it only goes back to unset when no division is ticked at all, or when the class changes or Cancel is pressed. Unticking A while B stays ticked therefore leaves A as the reference. CheckTickedDivisions then compares B with A's allotment, which another workstation may have changed meanwhile. B fails the comparison and is unticked, which is wrong.

The rank calculation form already handles this in Lstdivision_Click. If its std::optional reference is no longer ticked, it moves the reference to the first code still ticked, or clears it when nothing is ticked. I want the same rule here, not a second hand-written copy, so I'll put it in a shared helper, classes::KeptReference, and use it in both forms. This form changes from the flag and code pair to an optional m_reference. Lstdivision_Click and ChkSelectDivision_Click keep it on a ticked division. cboClass_Click and cmdCancel_Click reset it. cmdView_Click also updates it just before it runs CheckSubjectsTakenForRank, so View itself never compares with an unticked division, whatever path led to the current ticks. When nothing is ticked, the empty optional still means that the next tick becomes the reference.

The existing test becomes data-driven, with an untickA flag and a changed division code. The row where B's Maths changes keeps its current expectations: a message naming B, and B dropped. In the new row, A is unticked and then A's Maths is set out of 90. View must show no message and must keep B, with a grid row of 1, 5, "  B", 50.00, 85.00 and three grid rows in all. The average list forms get matching rows, where B stays ticked and export stays enabled.